When no window is installed, as in the command-line tool and the benchmarks, the fallback for message boxes still prints every message to stderr. It also carries the window's own dialogs: time correction, save options and the compressor chooser. Those callers learn what happened from results, so the printing is noise. Wanted: a fallback that shows nothing, answers every question so that nothing changes, and covers only message boxes and file dialogs.

Today, when nothing is installed, Modal::current() returns ConsoleModal. It writes each message to stderr prefixed "Vistrel:". It answers No to YesNo and Cancel to OkCancel, and returns empty paths from both file dialogs. It also implements showTime as a no-op, marks the save options cancelled by setting bit 7 of SaveKind, and returns 0 from chooseCompressor. Those three dialogs belong to the window, not to a generic modal service. They are moving to a separate dialogs interface the window holds, so the Modal interface loses them, along with its includes of the AVI and viewer-state headers.

I'll rename the fallback NoWindowModal and drop the stderr output along with the <cstdio> include. Callers without a window read results, not messages. I'll keep the answer mapping exactly as it is, since No and Cancel are the choices that change nothing. The header comment needs the same update. Anything that overrode the three removed methods, such as the old bench modal, has to move to the new dialogs interface. Tests should pin down that with nothing installed, YesNo yields No, OkCancel yields Cancel, both file dialogs return empty strings, and nothing reaches stderr.